Nothing checks what a search returns when a folder under the indexed tree is renamed while that search is still delivering results. A client could then get a mix of old and new paths, the same match twice, or a path that is partly one name and partly the other. A test is wanted that renames a folder partway through a search. It should check that every path returned is either a valid old path or a valid new path, with each match reported exactly once. This matters because callers act on these paths and expect them to be consistent.

Today the test file has a helper, searchAsNobody, that forks a child. The child drops to the nobody user with setgroups, setresgid and setresuid, connects a ZSearchClient, waits for drives and runs one pattern. It collects each hit's path with a newline after it and writes the lot back over a single pipe. The parent spins on waitpid and serves the service in the meantime, then reads the pipe and returns the output, or "failed:" with the status. The only caller is the test that checks another user sees nothing under the closed folder.

To test a rename during a search, I need a way to act at a known moment inside the child's search. I want the action after the first hit has arrived and before the rest are consumed. Renaming before the search or after it proves nothing. I could add a second helper, but it would copy the fork, pipe and wait logic. So I'll generalise the existing helper into searchInChild. It takes the pattern, a flag for whether to become nobody, and an optional atFirstHit callback. The privilege drop happens only when the flag is set, and the old caller passes true.

For the handshake I'll add two more pipes. On its first hit (when the collected output is still empty), the child writes one byte on the hit pipe and blocks reading the go pipe. If either call fails it exits with a new code. The parent must keep serving the service, so it can't block. Inside the spinUntil predicate I'll poll the hit pipe with a zero timeout. When a byte is ready the parent reads it, runs atFirstHit if there is one, and writes the go byte. The go byte is sent even when there is no callback, so the nobody case carries on unchanged. That needs poll.h. The parent closes the write end of the output pipe, the write end of the hit pipe and the read end of the go pipe straight after the fork. It closes its remaining hit and go ends at the end. I'll rename the local buffers to found and the lambda's parameter to h, because hit is now the pipe's name.

One edge case is a search with no hits. The child never signals and simply finishes. That's fine because the waitpid check still ends the spin. Another is timing. The callback runs inside the spin, which probably pumps the service's event loop, so the service can pick up the rename while the child waits. The callback itself spins until searching with -b for "sources" succeeds, so the index already holds the new name before the child resumes. If the rename fails, ASSERT_TRUE in a lambda only returns from the lambda. Then the go byte is still sent, and the test's later ASSERT_NE(before, after) catches it.

The new test records the "abc" results before, renames tree/src to tree/sources in the callback, and records the results after. It asserts that before and after differ, so the rename really affected matches. It then checks that the number of lines seen during the search equals the number before, which catches duplicates and losses. Each line seen must appear in either the old set or the new set, which rules out half-written paths. The test runs as root with asNobody set to false, because the point here is consistency rather than permission.

Whether the service already gives this guarantee is probably settled elsewhere in the search code. If the test shows mixed or repeated paths, the service's streaming of results against a changing index will need a closer look.